The Listener test prints each frame's kind as a bare number, such as "0+ " or "3- ". When it fails, the output is hard to read, and it does not match the splitter tests, which write frames with letters like "R+ 01 03 ...". I want the Listener test to use the same R/A/X/U letters so a failure reads the same way everywhere. I also want the test shorter and its setup order sound, without changing what it checks about splitting, the handler thread, or how listening ends.

Right now the onFrame handler records each SplitFrame as the integer value of f.kind, then "+ " or "- " for the CRC verdict, then the hex bytes. The expectations are a table of "0+ ", "1+ ", "0+ ", "2+ ", "3- ". Elsewhere, the splitter tests describe frames as one letter from "RAXU" indexed by the kind, so a request is 'R', an answer 'A', an exception 'X' and unknown 'U'. I'll use the same lookup in the handler and rewrite the table as "R+ ", "A+ ", "R+ ", "X+ ", "U- ". This indexing assumes FrameKind's values run Request, Answer, Exception, Unknown from zero, which the splitter helpers already rely on. The string then matches the splitter's "kind, verdict, space, hex" form.

While I'm in the test, I'll fold the two ASSERT_TRUE calls for OpenDevice and Configure into one. I'll also declare the Listener after onFrame instead of before it. Locals are destroyed in reverse order, so with this order the listener goes first. Its thread probably can't outlive the handler, mutex and vector it writes to, and that matters if the test bails out early on an ASSERT.

I also plan to drop the extra scope and lock_guard around the final checks on frames and handler, so they sit at test level. This needs a careful look before I commit to it. The wait has already seen frames.size() equal std::size(traffic), but the listener thread is still running until Stop. I have to be sure nothing can still write to frames or handler while the test reads them unlocked. The test should keep pinning the exact order and kind of the five frames, the good CRCs on the first four and the bad CRC on the last. It should also keep checking that the handler runs on another thread, that a second Start fails, and that Stop ends with ListenEnd::Stopped.